A thread that waits on an event should be able to free that event as soon as its wait returns. Today that is not reliable when Set finds a waiter already registered. Set then finishes its work under the event's lock, and a waiter can return and free the event while Set is still touching it, for example while its lock release is still completing. Every way a wait can meet a Set should leave the event free to delete on return: signal already given, given as the waiter gets ready to sleep, or given while it sleeps. The uncontended fast paths must keep their single atomic operation.

Today Set tries a compare-exchange that sets the signal bit while the state is below kSleeperUnit, meaning nobody is registered. That one operation is its last touch of the event, so the uncontended path is sound. If waiters are registered, Set takes lock_, reloads the state, and goes back to the loop if they have left. Otherwise it ORs in the signal and notifies each sleeper under the lock. The comment claims nobody can take the signal, and so free the event, before Set is done with it, because registered waiters leave only under that lock.

That claim is where the problem lies. Set's real last touch is the release of TwLock at the end of its scope. The woken waiter reacquires the lock, sees the signal, unregisters, unlocks, returns, and its owner deletes the event. A lock release can probably still touch the mutex after another thread is able to acquire it. The retry path has the same exposure. Nothing in the word tells a waiter that a Set is still inside the event, so "free on return" is not something the code guarantees.

My fix is to make that fact visible in the state word. I split it into three fields: the signal bit, registered waiters in bits 1..15 at kSleeperUnit, and a count of Sets still waking in bits 16..31 at kSetterUnit, with kSetterMask covering the high bits. Set does a single compare-exchange. If nothing but the signal bit is present, it only sets the signal and returns, exactly as now. Otherwise the same operation sets the signal and adds kSetterUnit. Set then takes the lock, notifies the sleepers, releases the lock, and finally does a fetch_sub of kSetterUnit with release ordering, which becomes its true last touch. In EventWait, after Unregister and UnlockAll, the waiter yields on each distinct event until the setter bits read zero with acquire. Because the signal is now visible before Set takes the lock, a waiter that is still checking under the lock on its way to sleep sees it and never sleeps. The recheck under the lock and the continue loop go away.

I considered a lock/unlock handshake in the waiter before it returns, but that cannot cover the tail of Set's own unlock. I also considered keeping Set's retry loop, which only moves the window. A counter decremented after the unlock is the one point the waiter can actually observe. The spin should stay short, because a setter holds the lock only long enough to notify.

Several edge cases need care. A waiter that times out while a Set is counted also waits for the count to clear, so it does no harm. If every waiter leaves before Set gets the lock, Set walks an empty sleeper list and drops its count. Sixteen bits bound the number of concurrent waking Sets. In WaitForSingleObject, the manual-reset fast path accepts only a state exactly equal to kSignaled, so a nonzero setter count pushes it to the slow path, which then waits for the count. The auto-reset fast path probably behaves the same way, but I still need to check it. The comments on Event::Set, on state_, on Register and the top-of-file description all need rewording.

For the test, one thread allocates an auto-reset event, hands it over, waits for the handoff to be taken, and calls Set without touching the event afterwards. The waiter waits with a 5000 ms timeout, counts anything other than WAIT_OBJECT_0 as a failure, and deletes the event immediately. Running 2000 rounds should hit all three ways the wait can meet the Set, and ASan or TSan will flag any touch of the event after the free.